Win32 failures are sorted into our error kinds in two places that have drifted apart. The replace path does not treat a bad network path as "file not found", while the filesystem code does. I want one consistent mapping, so that the same Win32 code always gives the same error kind.

Today the filesystem code has its own RaiseWin32 in an anonymous namespace. It sorts Win32 codes into FileNotFound, PermissionDenied, DiskFull and PathFileAccess. RaiseReplace carries a near copy of that switch. The copies already differ: RaiseReplace has no ERROR_BAD_NETPATH case, so during a replace an unreachable network path falls through to PathFileAccess instead of FileNotFound. Keeping two switches in step by hand is the cause, so patching the missing case would only put off the next drift. I'll move the single mapping into qlx::platform next to ErrorText and declare it [[noreturn]] in the header. The filesystem code then imports it with a using declaration, and RaiseReplace forwards to it with "replace " + path as the `what`. That keeps its message shape of prefix, colon, then the system text.

Moving the mapping is better than having callers keep local wrappers, because the platform layer already owns ErrorText. Other modules that map Win32 codes by hand probably need a look too. A test should pin ERROR_BAD_NETPATH during replace now giving FileNotFound, and the message still starting with "replace <path>: ".